The TR-DOS and SCL catalogue readers only hand back finished file-list entry strings: the image path, then "/" name " > " offset "," size. Any caller that wants to know which files a disk image or SCL archive holds, with each one's stored name, offset and size, has to parse those strings back apart. That blocks treating disk images like the other containers, which list their items and open them by step. I want the catalogue walk to give the structured files directly. The existing entry strings must come out exactly as they do today, so the file list keeps working unchanged.

Today trdCatalogueEntries walks the catalogue records in the first kTrdCatalogueBytes of the image, capped at the span's size. It skips any file longer than kMaxScreenSectors sectors and computes the offset from the sector and track fields. It then pushes containerEntry(imagePath, recordName(record), offset, size) straight into a string vector. sclCatalogueEntries does the same for the SCL header, tracking sectorsBefore so the data offsets still count every file, including skipped ones. In both, the path exists only to format strings. The walk itself has nothing to do with paths.

So I split each function in two. trdCatalogue and sclCatalogue take only the bytes and return a vector of DiskFile records: name as std::string, offset, and size as std::uint64_t. The header declares DiskFile with a defaulted operator==. The old entry functions become thin wrappers that pass the result through a local entriesOf helper, which reserves space and calls containerEntry for each file. I could leave the string functions alone and add parallel structured ones, but then the record walk, with its 129th-record rule and SCL offset bookkeeping, would live in two places. I could also expose only DiskFile and make every caller format its own strings, but the file-list scanner still wants the strings. Keeping one walk and one formatter avoids both problems.

The walk's edge cases must carry over unchanged. The 2048-byte boundary handling stays: a 0 at the start of the disk information sector ends a full catalogue, and anything else there is read as one more record. A short span still ends the walk early. An SCL span no longer than kSclCountField still gives an empty result. Skipped oversized files still advance sectorsBefore before the continue. Names keep their full kNameBytes width, which I now copy into a std::string instead of passing a string_view. Nothing about order or duplicates changes.

The container table elsewhere will probably build list and open callbacks for disk files on top of trdCatalogue and sclCatalogue, and that wiring still needs a look. Tests should pin down that both catalogue functions return the expected name, offset and size in record order, with duplicates kept. They should also check that the SCL offsets account for skipped large files, and that the entry wrappers produce exactly the same strings as before.